The tool window's panels have several gaps. The ruler list has a delete button but no button to create a ruler, so it does not match the other lists. The layer panel's "new layer set" button can only be reached through a lookup by pixel position, which breaks if the layout moves. That button also gets no drop-down menu. The views keep their own copy of the tools remembered around event playback, and this copy can drift from the tool mode state. Finally, refreshing the tool buttons during playback can re-enable tools that playback is meant to lock.

Today TToolViews stores its own FLastPlayTool array, initialised to pencil and grabber, and LastPlayTool reads from it. TToolModeState holds a separate FLastPlayTool, and SetLastPlayTool writes to that one. So the views report values that nothing updates. I want one record. The views will hold a pointer to the mode state, and LastPlayTool will read the mode state's LastPlayTools. Before a mode state is bound, the pointer is null, so the views need a fallback. Defining the initial pair once as a constant on TToolModeState lets both the member initialiser and the fallback share it. The form binds the pointer right after it creates FMode.

For the panels, CreateRulerView gets a create glyph button just left of the existing delete button, at 174 to 192, disabled, and stored in FNewButtons[dvtRuler]. CreateLayerView already builds newSet but never keeps it. I'll store it in FNewSetButton and expose it through an accessor. The doc-views code can then stop finding it with ChildAt at (180, 88), and AttachPanelMenus can attach drop menus to it and to the ruler's new button. Release must null FNewSetButton along with the other control pointers, or it dangles after the views are freed.

ShowToolButtons currently calls setEnabled(s.enabled) directly, so any refresh undoes the playback lock. It should instead ask the mode state whether the button is enabled, also checking FIsPlay_ against the playback-disabled tools. Tests should cover several things: LastPlayTool returns the constant's values while unbound and follows SetLastPlayTool once bound; the ruler's new button exists and starts disabled; NewSetButton is null after Release; and a locked tool stays disabled after a refresh during playback.